The class doc comment for the tracking panel has a few lines that run well past the width the rest of the comment keeps. The paragraph about the planned path, the calibration warning and kStaleAfterUs needs re-wrapping so the comment reads evenly and fits the project's line length.

The doc comment above the panel class is wrapped at a fixed width everywhere except one stretch. The sentence about the views turning upright was extended with "Once a planned path is set, an insertion read-out below the form follows every sample. Below" on the same line. That leaves the line far too long and the paragraph's last line short and ragged. The words themselves are right: the planned-path read-out, the calibration warning and the kStaleAfterUs red state all describe current behaviour. Only the layout is off.

I'll reflow just that paragraph to the same width as its neighbours. I'll break after "Once a" and carry the rest across three lines ending with "seen.", and I won't change any wording. Rewriting the surrounding sentences is tempting but isn't needed. Since only a comment changes, no code behaves differently and there's nothing for a test to check. A build or formatter check that confirms the line length is enough.